The exFAT lost-file benchmark prints, for each recovery mode, "N of M files byte-exact", where M is the number of files put on the image. That line says nothing about how much the tool actually wrote out. A run that dumps thousands of fragments and a run that writes only the good files can look the same. The report should also give the number of files each mode wrote and how many of those are byte-exact copies of the originals. It should also be possible to keep the temporary directory after a run, to look at what was recovered.

Right now `exact_files` walks the output directory recursively with `QDirIterator`. For each file it hashes it with `sha_of` and counts the ones whose digest is in the set of original digests. `main` passes that count to `report` along with `files`, the number of files the fill step placed on the volume. So the printed denominator is the input count, not the output count. Over-recovery, meaning duplicates, partial carvings or junk, is invisible.

The iterator already visits every written file, so counting them costs nothing extra. I'll give `exact_files` an out-parameter `written`, reset it to zero, and bump it in the loop's increment clause. That clause runs once per iteration after `it.next()` has been consumed in the body, so it counts each file exactly once. An empty or missing directory leaves both counts at zero. I considered returning a pair or a small struct. An out-parameter keeps the function's existing return meaning and is fine for a local helper. A comment will say what each count means.

Since both call sites now need two numbers from the same walk, I'll move the call into `report`. It takes the directory and the digest set instead of precomputed numbers. Then `main` no longer needs to pass `files` there. The message becomes "%d files written, %d of them byte-exact copies of files put there". Anything parsing the old wording would need a look, but this is a human-read benchmark. One subtlety is that duplicates of the same original each count as exact, because the check is digest membership. So "exact" can exceed the distinct originals recovered. The wording "of them" makes that reading honest.

For inspection, I'll make the `QTemporaryDir` keep itself when `TARN_BENCH_KEEP` is set. I'll use `qEnvironmentVariableIsEmpty` so that an unset or empty variable keeps today's auto-remove. There's nothing to unit-test here. A sanity run should show written ≥ exact for both modes, and with the variable set, the deep and lost directories should survive the run.